In the hiss filter dialog, several text labels are placed with fixed pixel offsets that assume one particular font width. With a different or wider font, the two hint lines in the marking view ("Click & Drag…" and "F1 for Help…") no longer sit flush at the right edge. The two trace legends in the print view are no longer centred under the waveform area. In the control panel, the "Hiss Attn:" and "Hiss Thresh:" headings and the "+10" and "0" scale marks crowd or clip one another. These labels should keep their intended placement whatever the font metrics are.

Right now `BuildForm` creates ClkDrgSTxt1, HlpSTxt1, TraceSTxt1 and TraceSTxt2 with fixed widths: 384, 304, and 408 for the second trace legend. The layout routines then position them with magic numbers. `LayoutMarking` sets ClkDrgSTxt1's left to W - 388 and HlpSTxt1's left to W - 307. `LayoutPrint` sets the trace legends to (P + 4) / 2 - 188 and (P + 4) / 2 - 204. Those constants are really "width plus margin" and "half the width", worked out by hand for the design font. When the rendered text is wider or narrower, the right ends drift away from the edge and the legends drift off centre.

The cause is that the placement doesn't know the text's real width. The fix is to let these four labels size themselves with `SetAutoSize(true)` right after they are made, so that Width() reflects the text. The layout can then use Width() instead of constants. For the hint lines I keep the design's right margins: 4 pixels for ClkDrgSTxt1 (388 - 384) and 3 for HlpSTxt1 (307 - 304). So the left becomes W - margin - Width(). For the trace legends I centre over P + 4, giving a left of (P + 4 - Width()) / 2. I'll put a short comment by the hint lines saying that their right ends are held where the design puts them.

I could also just retune the constants for the font I happen to see. That only moves the problem to the next font or DPI setting. Computing from Width() is no more code and holds up. Other dialogs handled alongside this one take the same route: auto-size a label, then place neighbours from its Left() + Width().

The control-panel headings inside HissCntrlPnl1 are a different case. They sit side by side in a 130-wide panel, and auto-sizing one might push it into the other. Here I keep fixed bounds but rebalance them. "Hiss Attn:" moves to x 3 with width 55. "  Hiss Thresh:" moves to x 58 with width 70, ending at 128 inside the 130 panel, with no overlap. The threshold scale marks "+10" and "0" move from 106 to 108 with width 20, so they also end at 128. "+10" shrinks from 24 to 20 so that it ends at 128 like the "0" mark, rather than reaching the panel's right edge at 130.

Edge cases follow from the formulas. If the marking form is narrow, a long hint line can get a negative left, which clips at the left rather than the right. If the print area P is smaller than a legend's width, the centring formula likewise goes negative. That matches what the old constants did in the same situation, so there is no new regression. Auto-size has to be switched on before any layout pass reads Width(). Setting it in `BuildForm`, before `LayoutMarking` or `LayoutPrint` run, covers that.

A test should build the form, run both layouts at a known client width, and check four things. First, ClkDrgSTxt1's Left() + Width() equals W - 4 and HlpSTxt1's equals W - 3. Second, each trace legend's left and right gaps within P + 4 differ by at most one pixel. Third, these relations hold after the caption font is made larger. Fourth, in HissCntrlPnl1 the attenuation heading ends at or before the threshold heading's left, and no child label extends past 130.